When the tool converts a VMDK image, the forensic record it writes should say which libvmdk build read the image. Today nothing reports the library's version, so an acquisition cannot later be tied to the exact reader that produced it. The record should include that version where the library gives one, and should still work with builds that do not.

The wrapper class resolves libvmdk's entry points through ForEachEntryPoint. Each one is marked required or optional and grouped under a feature. Nothing asks the library for its version, though libvmdk exports libvmdk_get_version, which returns a plain string and takes no handle. I'll add a function-pointer type for it, a member get_version_, and register it as Need::kOptional under Feature::kIdentity, next to the content-identifier calls. Optional matters: a library that lacks the symbol must still load and convert, and a missing version should not turn into an error. Version() is const and needs no open handle, so the record can call it at any point.

Edge cases are a missing symbol and a null return. Both should give an empty string rather than a crash or an exception. The header comment will say "empty where it does not say." The record-writing code in the CLI probably needs to put this string in, but I still need to check how it is wired. Tests should pin three cases: with a stub library that exports the version, Version() returns that exact string; without the export, loading still succeeds and Version() is empty; when the call returns null, Version() is also empty.